The batch run's report goes wrong in several ways. If a merge is asked to stop, nothing says it stopped. Only plain conversions get the "Stopped: N of M selected file(s) done" line. When the merged output is not written, inputs that had no failure of their own are listed as failed with no reason. Folder names in the header and summary lines are printed raw, not in the display form the per-file lines use. Leftover .partial- files from an interrupted run are skipped without a word. The report should be complete and consistent for each of these cases.

Today `runBatch` builds the header and then branches. A merge goes to `runMerge`. Anything else goes to `OperationRun(...).convertSelectedFiles()`, and only that branch appends the "Stopped:" closing line when `result.stopped` is set. `runMerge` decides `written` by comparing the engine result with `kConvertNoPageWritten` and `kConvertOutputUnusable`. It never looks for `kConvertStopped`, so a stopped merge never sets `result.stopped` and the report ends as though it ran to completion. The file-task code carries its own copy of that two-constant check, as `outputWritten`. I am moving both places onto one shared helper in ReportLines, `outputWasWritten`, so that the merge and per-file paths agree on what counts as a written output. Because of the "stopped merge wrote nothing" rule, that helper probably treats a stop as no output too. I need to confirm that when I write it.

The fix for stopping is to set `result.stopped = converted == kConvertStopped` in `runMerge`. I then move the "Stopped:" line out of the non-merge branch so it runs after either path. The count needs care. A merge writes a single output, and once stopped that output does not exist, so no selected file is really done. For a merge I report 0 of `result.selected` rather than `result.visited`, which by then may count inputs that were taken. Conversions keep using `visited`. The test is on `result.merge`, which I expect to be set to match `request.merge` before this point. That is worth checking.

For merge failures, each input is marked Failed when the output was not written or when `report.inputFailed(input)` is true. Its reason is then `report.reasonOf(input)`. When the whole output failed, for example after an error writing a later page or a stop, the inputs that were fine on their own get an empty reason. I fall back to `report.lastReason()` in that case, because the last failure the report saw is the one that sank the shared output. An input with a reason of its own keeps it.

Leftover .partial- files come from an earlier interrupted run. They are left out of selection, and the request now carries how many (`leftoversLeftOut`). The user should be told, so before running I add a "Left out %d .partial- file(s) left over from an interrupted run" line. It goes into `fileLines` and to the observer, only when the count is above zero. It ends in "\r\n", like the other per-file lines.

For names, the header in `headerOf` and the folder summary in `summaryOf` pass `sourceFolder`/`saveFolder` straight through `c_str()`. The per-file lines, `pathTooLongLine` and the command-line lead are all moving to `shownName`, so these should match. Since `shownName` returns a `std::string`, I keep named locals in `headerOf` so the `c_str()` pointers remain valid through the `formatText` calls, rather than taking `c_str()` of a temporary early.

Tests should pin down several things. A merge stopped mid-run should end with "Stopped: 0 of N selected file(s) done". A merge whose output fails should give every input a non-empty reason. A folder holding a .partial- leftover should produce the "Left out 1 ..." line before the per-file lines. The existing header text should be unchanged for ordinary folder names. The new PDF merge and convert cases in the CLI suite help confirm that ordinary merges still report exactly as before.